Little-endian integer decoding is written out by hand all over the image codecs. The metafile record code alone has three versions: a bounds-checked 16-bit word read for record parameters, an inline 32-bit assembly in the packed-DIB splitter with a local lambda, and more inline shifting in the WMF record loop. The BMP, ICO and DIB decoders each carry their own copies of the same helpers. All of this should go through one shared set of byte-order readers. Behaviour, including the zero returned for out-of-range parameter words, must not change.

In this file the `Params::u` accessor turns a word index into a byte offset, `word * 2`. It returns the two bytes combined little-endian when `at + 2 <= n`, and zero otherwise. `s` and `u32` are built on top of it. `SplitPackedDib` builds the header size from four shifted bytes. It reads the bit count at offset 10 for a 12-byte core header and at offset 14 otherwise. It uses a local `le` lambda for the compression at 16 and the colour count at 32. `PlayWmf` assembles a record's word count and function number inline at `pos` and `pos + 4`. None of this is wrong. It is just the same idea spelled out several ways, and the same thing is happening in the sibling decoders.

The shared byte-order header is becoming the one place for this, and the other decoders are switching to its `Le16` and `Le32`. I'll include it here and route every read through it. For `Params::u` I need the bounds-checked form, so I use the offset-and-length variant with `word * 2` as the byte offset. I rely on it keeping the semantics of returning zero when fewer than two bytes remain at that offset. I should confirm that its check matches `at + 2 <= n` exactly. A rule that differs by one byte at the buffer end would change which trailing parameters read as zero. I also need to check that it does not return something other than zero on short input.

The unchecked reads in `SplitPackedDib` and `PlayWmf` are already guarded by their callers' logic. `size < 12` comes before the offset-10 read. For the 40-byte-plus path, `headerSize >= 40` and `headerSize <= size` come before the reads at 14, 16 and 32. The loop condition `pos + 6 <= size` comes before the header reads in the WMF loop. So the plain pointer forms are fine there, and I keep the existing order of checks. I should also make sure `Le16` returns something that widens cleanly into the `uint32_t` and `uint16_t` locals, so the bit-count arithmetic `1u << bpp` keeps its meaning.

Tests should pin down four things. The first is a parameter word read at the last complete pair versus one byte short, which must give zero. The second is `u32` spanning two words. The third is a core-header packed DIB and a 40-byte header with compression 3 plus masks, checking `infoSize` is unchanged. The fourth is a WMF stream whose record claims more words than remain, which must still stop playback.